When a primary surface is requested with DDSCAPS_COMPLEX but not DDSCAPS_FLIP, or with DDSCAPS_FLIP but not COMPLEX, it should be refused with DDERR_INVALIDCAPS in any cooperative level, as Windows does. Today the mismatch gets DDERR_NOEXCLUSIVEMODE outside exclusive mode or reaches later checks, so programs see the wrong error code.

In Surface::validateRequest, a primary with DDSCAPS_COMPLEX is checked only against state.exclusive and gets DDERR_NOEXCLUSIVEMODE outside exclusive mode. Nothing checks that COMPLEX and FLIP come together on a primary. So a complex primary without FLIP, outside exclusive mode, gets the exclusive-mode error instead of the caps error. A FLIP-only primary goes straight on to the DDSCAPS_FLIP branch. A primary has back buffers as a full flipping chain or not at all, and that rule does not depend on the cooperative level.

I'll add a check right before the exclusive-mode test. It refuses a primary when the presence of COMPLEX differs from the presence of FLIP. Putting it first gives the caps error priority over NOEXCLUSIVEMODE. I considered folding it into the FLIP branch, but that runs after the exclusive check and would miss complex-only primaries. The BadDescriptionsGetTheWindowsCode table should cover complex-only and flip-only primaries in both levels (each INVALIDCAPS). It should also check that a complex flipping primary still gets NOEXCLUSIVEMODE outside exclusive mode and DD_OK inside it.